Editing a shared shader source or a custom shader file while the game runs has no effect until a restart, so every tweak to lighting or material code costs a relaunch. Changing one of these files should rebuild every already-built shader that uses it, and everything currently drawing with those shaders should switch to the new program. If anything fails to build, nothing should change and the previous text should stay in use. Compile errors also name only a line of the whole assembled text. They should point at the shared source file and the line inside it.

Today getShaders counts a build, asks assembleSource for the key's text, runs preprocessText with line markers under kPreprocessName, and builds the vertex and fragment stages, which it caches in m_vertexShaders and m_fragmentShaders. Keys that fail go into m_failedKeys. loadSharedSources joins every file in kSharedSourceFiles into one string, and the file boundaries are lost. So when a stage fails, writeErrorFile can only say that it did not compile and refer the reader to the error file. The compiler listing only holds kPreprocessName(line), a line of the assembled text. Nothing in the library listens for file changes. The header now derives the class from the hot reload handler interface, so I implement reloadFile. It sends a name found in kSharedSourceFiles to a shared-source reload and a name that CustomShaderLibrary::find knows to a custom-shader reload. Any other name gets NotMine.

First I move the assemble-and-preprocess step out of getShaders into preprocessKey, so that first builds and rebuilds run the same code. Rebuilding replaces stages in place with Shader::replaceWith. I don't swap new RefPtrs into the maps, because callers already hold raw Shader pointers from getShaders, and swapping would leave them drawing with the old program. The rebuild has two phases. Every key that `uses` accepts is preprocessed and both stages are built first. Only when all of them succeed are the old stages replaced, so one bad key leaves every stage as it was. After that I erase the matching keys from m_failedKeys, since a key that failed on the old text may build on the new one.

Each kind of file needs a rollback. For shared sources I save m_sharedSource and the per-file line table, reload, and rebuild every key. On failure I put both back. If the sources were never loaded, nothing was built from them, so reporting success is enough because the next build reads them. For custom shaders I copy the LOD levels first. reloadCode already refuses any change to level shape, textures or parameters. If the rebuild of keys whose getCustomIndex matches then fails, I hand the old levels back through replaceCode. An index of 0 means the shader was never registered, so no key uses it and nothing needs rebuilding.

For error locations, loadSharedSources records each file's name and its first line in the joined text by counting '\n' characters. If a file doesn't end with a newline, its last line merges with the next file's first line, and that merged line is attributed to the later file. setSharedSourceText clears the table, because text set directly has no file names. loadSharedSources therefore stores the table after calling it. assembleSource gets an optional out parameter holding the line where the shared text begins: one plus the newlines written before it. locateSharedLine turns an assembled line into a line relative to the shared text and scans the table from the back. A line before the shared text matches no entry and returns empty. I still need to check what it returns for lines in the custom code appended after the shared text.

writeErrorFile then adds " (FILE(LINE))" when the listing contains kPreprocessName followed by "(", reading the number with atoi. This works because line markers keep the compiler's line numbers tied to the assembled text. It only uses the first such mention, which is the one the log already quotes. Rebuilds go through preprocessKey, so they also increase the builds stat.

Tests should cover several things. Line location across two files, one of them without a trailing newline. A line before the shared text giving an empty result. A failing rebuild that replaces no stage and restores the shared text. A failed key that builds after a good reload. A custom file whose parameters changed being refused with its old code kept. A compile error message that carries the file and line.